The accessibility helper reaches into the window's whole generated UI on every call just to list the result page's description label among its link labels. It should keep only the widgets it actually needs, matching how the progress view is being narrowed to explicit widgets. Link behaviour must stay unchanged.

Right now FormAccessibility::linkLabels() returns the four labels from m_links together with m_ui.label_SubDescribe, so that lookup runs through the Ui_CFeedback reference each time. ProgressView is moving away from holding Ui_CFeedback and is taking the loading frame, its text and the animation label as plain pointers. I want FormAccessibility to name the one extra label it relies on in the same way. I am adding a QLabel* m_description member, commented as the result page's label with its links, and setting it from ui.label_SubDescribe in the constructor's initialiser list. Its place in the initialiser list matches its declaration order, right after m_links.

I am keeping m_ui for now, because other parts of the class, such as the reading order, probably still use it. Dropping the reference completely would need a separate look at those uses. The list of labels and their order stay the same, so a test should confirm that linkLabels() still returns the same five labels in the same order.